Several statements in this HTML Help build code are laid out differently from the project's automatic formatter, probably clang-format. Examples are the note about a missing or outside-root template, the page-planning condition, the call that applies the template to each page, and the error about a compiled file that is also a topic's page. A benchmark program has the same drift. Running the formatter therefore rewrites these lines and mixes layout noise into unrelated changes. The wanted outcome is code that the formatter leaves alone, with no change in behaviour, messages or output.

The present code is correct but drifts from the formatter's layout. The Info call that explains why the template is skipped breaks its string concatenation under the call's opening parenthesis. Inside the `plan` lambda, the guard over `source` splits its four conditions after the second `||`, when the third still fits on the first line. The `ApplyTemplate(tpl.RebasedFor(...), page.Title, body)` initialiser breaks after the `=` instead of after the opening parenthesis. In `RefuseCompiledFileTarget`, `node->Text()` and the next string literal share a line, which the formatter does not accept.

My fix is simply to apply the formatter's output to these spots. The other choice would be to add exclusion markers around them or to loosen the style settings, but that hides the drift rather than removing it and leaves the file inconsistent. The formatter only moves tokens between lines, so every condition and operand stays in place. That covers `source.empty()`, the comparison with `templateSource_`, `contents.Files.count`, `planned.insert(...).second` and its side effect, and the evaluation order. The split literal "\"; it was left as it is. Please choose " "another compiled file." still joins by adjacent-literal concatenation, so each message text is unchanged byte for byte.

The benchmark's `Write(... Page(...))` call and its `outputs` array also need reformatting in the same pass, so the whole tree formats cleanly. No new test is needed beyond the existing suite. The check that matters is that running the formatter over these files afterwards produces no further changes, and that the existing tests still pass, which confirms nothing but whitespace moved.